Measuring text on the Qt surface costs far more than it needs to. A text that is only measured for its width, such as a heading's words while its lines are broken, is fully shaped into glyphs and given an ink box, even though nothing is drawn yet. Every cache lookup also copies the text into a new string. Texts that are measured but never drawn should cost only their advance. A text drawn for the first time should still get its ink box and glyphs, with the drawn output unchanged. Font ascent and descent should be stored once rather than queried on every placement.

Today Measure looks the text up in the font's per-thread table and, on a miss, does all the work at once. It computes horizontalAdvance, the boundingRect ink box, and a QTextLayout shaping pass that records glyph runs with their positions. Then it inserts the result. Callers that only want an advance, probably the line-breaking and width queries elsewhere, pay for shaping and a bounding rect. Even a cache hit builds a std::string from the view just to call find. For the many words a heading or paragraph is broken into, that is the bulk of the cost, and most of the work is thrown away.

I want to split measuring into two levels on the same cache entry. Measure stays the cheap step: find or insert the entry and fill in the advance only. A new MeasureGlyphs calls Measure and then, if the entry is not yet shaped, fills in the ink box and the glyph runs. The entry carries a `shaped` flag so this happens once. Measure has to return a mutable reference for this, so the const goes from its return type. MeasureGlyphs keeps returning const to the drawing code. The shaping block keeps its present form and only moves after the early return. The insert moves into Measure, so MeasureGlyphs returns the entry it already holds. References into an unordered_map stay valid across later inserts, so holding `measured` while other texts are added is fine, as the current code already relies on.

The other choice the code suggests is two separate caches, one for advances and one for shaped texts. That would hash every drawn text twice and duplicate the advance. One entry with a flag is simpler, and the per-thread table keeps its lifetime rules.

For the lookup copy, the table becomes an unordered_map with a transparent hash over string_view and std::equal_to<>. find(text) then works on the view directly. emplace still builds the owning std::string, but only on a miss. I'll name that type MeasuredTexts and use it in TextCache, in MeasuredFont::texts, and in the thread_local maps. The header needs <string_view>. Heterogeneous find on unordered containers needs C++20 library support, which the existing std::span use suggests is available, but it is worth confirming that the toolchains build it.

The ascent and descent change is related cleanup. PlaceText and TextCell call font.metrics->ascent() and descent() on every draw. MakeFont already reads both, so I'll store them in design pixels on MeasuredFont and use the stored values in the text metrics, in vertical alignment and in the opaque cell. The values and the rounding stay the same, so layout should not move.

The callers that draw (DrawText, TextRun and PlaceOnDevice) must switch to MeasureGlyphs, since they read measured.glyphs and probably ink through FitInClip. Any other caller that reads ink or glyphs after a plain Measure would now see empty values. I need to grep every Measure call and check that each remaining one uses only advance. A test should measure a text first and draw it later. It should check that the drawn output, including the ink clip decisions, matches drawing it cold. It should also check that a second draw reuses the shaped entry rather than reshaping it.